The fuzz host records a button as clicked only when its Qt `clicked` signal fires. A button worked from the keyboard with Space or Enter can run its click handler without being recorded. Its output then looks like a stray. Buttons should be recorded whenever their click handler runs, however it was reached, just as lists already are.

In `formLoaded`, `ShownHost` mutes each window's direct-child QTimers. For lists it already wraps `ComboBox::onClick` so that `listClicks` is appended before the original handler runs. Buttons are treated differently: it looks up the QPushButton for each `ui::Button` with `widgetFor` and connects to `QPushButton::clicked`. That only hears the Qt signal. If a key path reaches the button's handler some other way, probably through Enter handling at the window layer, nothing lands in `clicked`, and whatever that handler prints is counted as a stray.

I'll do for buttons what the list branch does. I replace `b->onClick` with a lambda that captures the previous handler, pushes `b` onto `clicked`, and then calls the old handler if there is one. The QPushButton include can go. The header comment on `clicked` should now say "whose click handler ran". A test should press a button with Space and with Enter and check that `clicked` holds it exactly once each time, not twice through a path that also emits the signal.